The transport tests run on real time. They sleep and poll against wall-clock deadlines so that retry delays, pings, silence and login timeouts actually elapse. This makes them slow and timing-sensitive. Worse, the "nothing happens" checks prove very little: a refused login is judged not retried because no connection arrived within 200 ms, and Stop is judged final after a 50 ms sleep. I want these tests to decide when time passes, so that they check exact delays and bounds and run deterministically on a loaded machine. Real waiting should be left for socket I/O, and only a failing test should wait long.

Today the test file keeps its own Inbox, which polls the message queue every 2 ms until a steady_clock deadline, and a free WaitState function that spins on GetState the same way. The transport itself measures retry backoff, ping interval, silence timeout and login timeout against the real clock. So each test that needs one of those delays has to sleep through it. The options are kept small (retryFirstMs 10, retryMaxMs 40) to keep the runs short, and that leaves the tests at the mercy of scheduling. The negative assertions are the weakest part. `EXPECT_FALSE(peer.Accept(200))` and the 50 ms sleep after Stop only show that nothing happened in a short window.

The fix is to give the transport an injectable clock through its options (`o.clock = &clock`, a `plat::FakeClock`). The tests then move time forward themselves. The socket layer's connect wait already needs the same clock, so its deadline and poll timeout must come from it rather than a private SteadyMs. A wake event also has to interrupt that wait, and a wake only means "stop" when the stop flag is set. I considered keeping real time with longer margins, but that makes the suite slower without making it exact. I also considered faking only the retry timer, which leaves pings and login timeouts on the wall clock.

The Inbox and state-waiting code is duplicated across the transport, TLS and transport/server tests. I'll move it into one shared test header as `veltest::Inbox` with a `WaitState`. The fixture keeps a thin `WaitState(state)` wrapper. kWaitMs becomes a generous real-time bound for socket events only, 10000 ms, since a passing test never reaches it. Next to Inbox go helpers for the fake clock: `EndPause` probably waits until the transport is blocked on a pause of the given length and then advances past it. `AwaitPause` only waits for that pause. `AdvanceAndSettle` moves time a long way and lets the transport react.

Each test then states its timing explicitly. A reconnect calls `EndPause(clock, retryFirstMs)` before accepting the second login. Backoff is checked as exactly 10, 20 and 40, followed by a pause of 40 at the ceiling. For the refused login and the changed TLS certificate, I advance 100 times retryMaxMs and then require `Accept(0)` to fail with connectAttempts still 1. That is a real "never". For the silent server, after the first ping I advance to one millisecond short of silenceTimeoutMs, counted from the moment it came online, and assert no timeout. Then I advance one more millisecond and expect the close. That pins the boundary exactly. The login timeout test ends the loginTimeoutMs pause before expecting the close.

There are edge cases to handle. Log assertions can race with the transport thread, so where the log line is written before the pause, I await the pause first and then check LogMentions. Stop must wake a thread that would otherwise wait on a frozen clock forever. After Stop I advance ten times retryMaxMs and check that connectAttempts does not move. The flood test relied on real time passing while the peer pushed data. Flood now takes a callback that advances the clock by 100 ms only while the transport holds the sender back.

Beyond the transport, the TLS test needs the clock in its Client options, and Client can no longer be const. The server side likely needs its own `connectionClock` for its login timeout. The transport/server test swaps ManualClock for plat::FakeClock, keeps one clock for the game and one for the wire, and reuses the shared Inbox for its cursor-based WaitFor.